The demo art header keeps its own copies of the screen size and of the fighter attack-cell geometry. These can drift from the values the engine uses for real screens and fighter sheets. The generated pictures, and the test that checks them, should follow the engine's own definitions instead.

Today the art header defines ART_SCREEN_W/H as 320×200, a 60×30 attack cell at (120, 60), and five cells per sheet row. The drawing code uses these for masks, skylines, centred text, the title gradient, cropping the attack cell and placing frames on a sheet. The demo test reads the same numbers to check what was drawn. If the engine's screen or fighter-frame layout ever changes, the demo would keep producing sheets that only match its own copy. The check would still pass, because it compares against the same duplicate.

I'll drop the local constants and include the canvas and shell headers. The code then uses VSCRN_W/H, FIGHTER_CELL_X/Y/W/H, and fighter_frame_x/fighter_frame_y for frame placement, which replaces the k % 5 / k / 5 arithmetic. I still need to confirm those helpers lay frames out the way the sheet reader expects. The test should use the same shared names, so that a frame counts as valid only if it sits where the engine will actually cut it.